The socket messenger's public surface is inconsistent and carries dead weight. Its lifecycle calls are spelled `Listen` and `Close`, while its other accessors such as `path()` use lower camel case, so callers mix two styles on one class. It also keeps a peak-held-reply-bytes statistic, an atomic that every reply updates, and exposes it through an accessor that nothing relies on anymore. Callers should create a messenger with `listen` and shut it down with `close`, and the peak statistic should be dropped entirely, leaving behaviour otherwise unchanged.

Right now `SocketMessenger::Listen` builds the messenger, the destructor calls `Close()`, and `Close` takes `closeMutex`, returns early if already closed and then tears down. Separately, `State` owns `peakReplyBytes`, a shared_ptr to an atomic counter. It is shared this way because each `BinaryReply` produced by `replyFor` captures it and may outlive the messenger. After appending the reply bytes to `connection->output`, the reply calls `raiseTo`, a compare-exchange loop, with `heldBytes()`. The only reader is `peakReplyBytesHeld()`.

The need is mostly tidiness. That counter is extra shared state, plus a CAS loop on every buffered reply, for a diagnostic nothing needs. So I remove the capture, the member, the `raiseTo` helper and the accessor together. I'm not swapping it for something cheaper, like a plain member guarded by the connection lock, because nothing reads the value.

The reply lambda keeps its essential captures: the weak connection, `waker`, `answered`, `id`, `channel` and `maxPending`. The over-limit branch that clears `output` stays as it is, and the normal branch simply appends. Dropping the capture removes nothing from the lifetime story, since `waker` is still shared. For the rename, `listen` and `close` match `path()`. `SetMessageHandler` keeps its current spelling here; whether it should follow later is a separate question. The destructor must call the renamed `close()`, and the header declarations have to change to match. `peakReplyBytesHeld` also has to come out of the header.

Elsewhere, the messenger tests switch to `listen` and `close`. I still need to grep for any test or caller that asserts on `peakReplyBytesHeld`, since such checks would have to go or be rewritten against observable output. I also need to check other callers of `Listen` and `Close` outside this directory. The existing tests should still pin down the behaviour that matters. Close must write replies that were already given and drop pending ones, then remove the socket. Listen must replace only a stale socket, refuse a regular file and reject a path too long for an address, all without leaking fds. The early return on a second close must still make the destructor harmless after an explicit `close()`.